The label control is repainted every second by the monitor window's timer. Each paint builds a fresh off-screen DC and bitmap, asks the parent to draw itself into it, selects the font, and then throws it all away. Setting a caption to the text it already has still goes through the window text machinery. On a tool that runs all day, that steady GDI churn is wasted work. The label should reuse what it can between paints and skip caption updates that change nothing. It must still show the right background after moves, resizes and DPI changes, and it must not fail when GDI refuses resources.

Today `TLabel::Paint` does everything from scratch on every WM_PAINT. It creates a memory DC and a compatible bitmap sized to the client rect. It maps the label's origin into the parent and sends WM_PRINTCLIENT so the parent paints its face into the buffer. Then it selects `font_`, sets transparent mode and `design_.color`, draws the caption and blits the result. Both the parent's face and the buffer are rebuilt each time. `SetCaption` calls SetWindowTextW unconditionally, so a tick that writes the same text still goes through WM_SETTEXT. That handler probably invalidates the label, which means a repaint for nothing.

I want to keep two bitmaps alive across paints. One holds a copy of the parent's picture behind the label. The other is the working buffer, with the font selected and the text mode and colour set once. A paint then copies the background into the buffer, draws the text and blits. The parent is only asked to print again when the background is marked stale. I considered keeping the single-buffer shape and caching only the parent's picture. But the text has to be drawn onto a clean copy each time, so a second bitmap is needed anyway. A small RAII type in the handles header, `MemoryBitmap`, owns a DC with a compatible bitmap selected. It reports false when GDI refuses either one, which keeps the label code short. Its members are declared so the bitmap is selected out before the bitmap and then the DC are freed. For the same reason, `DropBitmaps` resets the font selection guard before the buffer.

The hard part is knowing when the cached background is wrong. WM_ERASEBKGND is the natural signal that whatever lies behind the label may have changed, so I mark it stale there and still return 1. A move can carry the old pixels along without any erase, so WM_MOVE also marks it stale and then falls through to the default handler. WM_SIZE changes the bitmap dimensions, so there I drop both bitmaps and let the next paint recreate them at the new size. `SetDpi` changes the font, and the buffer DC still has the old one selected. The parent also draws differently at the new density. Its own InvalidateRect passes FALSE, so no erase comes, and I drop the bitmaps there explicitly.

Failure paths matter because this runs unattended. BeginPaint can return a null DC, and CreateCompatibleDC or CreateCompatibleBitmap can fail under GDI pressure. When CreateCompatibleDC or CreateCompatibleBitmap fails, `PrepareBitmaps` drops whatever it got and returns false; a null paint DC skips it altogether. The paint then just validates and ends, and the next paint tries again. I would rather skip one frame than crash or keep a half-built state. Creating the bitmaps from the paint DC also means they match the target's format.

`SetCaption` should compare against `Caption()` first and return early when nothing changed. The monitor window is making the matching change for the tray tip and icon, and it reads the same way: what is already shown is not sent again.

Tests should pin down a few things. Setting the same caption twice leaves no update region on the label. A changed caption still repaints. After a resize the label paints at the new size. After a move, or after the parent invalidates with erase, the label picks up the new background instead of the cached one. A DPI change redraws with the new font. Whether existing label tests already drive WM_PRINTCLIENT this way still needs a look.